When a run's file check is done, images that would write the same flash pass the check with no complaint. The refusal only shows up later, when the download starts. The check should flag this ahead of time, on the later image's file, using the same wording the download uses.

Right now CheckFiles goes through the run's files and attaches notes to each FileCheck, such as the failure for a hidden file. It never compares the images against each other. The download manager, however, refuses overlapping images with error 52 before it touches the radio, and it describes them using FindOverlap and OverlapText from Overlaps.h. So a run can pass the check and still be refused. I want the check to call the same FindOverlap on run.images and reuse OverlapText, so the two messages cannot drift apart.

The refusal belongs to the later image of the pair, which is the pair's second member. To find its file I walk run.files in reverse and match on overlap->second->Name starting with check.name. Searching from the end picks the latest matching file. Probably the last one is correct, but the naming relation between images and files still needs a look. Then I break so the note is added only once.

A test should cover a run with two overlapping images in different files and pin that the refusal sits only on the later file. It should also pin that a clean run gains no refusal.